The window's code sets the pad session's fields by hand: whether we are offline, the chosen drive path, the anchored root. The same state gets written from several places, so the mode can drift out of step, and nothing tells listeners when it changes. The session should change only through named events, and each change of mode should be reported exactly once. Once a pad is lost, it should stay lost.

Right now `recvFilePath` writes `currentDirPath` even when the choice is empty, and flips `isUDiskFlag` by hand in three places. It also builds `padRoot` itself from `ztplatform::FolderAnchor::record(path)`. `padpane::padLost` calls the session's `padLost` and then hides `usbDialog` and `delDialog`. Because every caller pokes at the fields, mode changes have no single owner and nothing can observe them. I'm turning `PadSession` into a `QObject` with a `Mode` enum (Offline, Loading, OnPad, Lost) and a `modeChanged` signal. Its state changes only through named calls: `chooseNoPad`, `beginLoad`, `anchorRoot`, `padLoaded`, `leaveDeviceMode` and `padLost`. `isUDiskFlag` then becomes a getter derived from the mode. `padCheck` can call `pad().padLost()` directly, so the window-side wrapper goes.

The progress dialogs still need hiding when the pad is lost. That should probably hang off `modeChanged` reaching Lost, and I need to check that it is wired. Other readers of `kitPath`, `padRoot`, `waveDataList` and `padLinksLeftOut` must move to the accessors. A test should record the emitted modes across this run: no pad, load, refusal, load, loaded, lost, then leave again and lose again. Expect Loading, Offline, Loading, OnPad, Lost, with no repeats. Choosing no pad while already offline emits nothing, nothing after Lost emits, and `isUDiskFlag` ends true.